A large JPEG in a picture box is not always drawn at its true size. Shown at its own size in the top-left mode, it can come out smaller, because it was decoded at a reduced scale. Placement should always use the picture's real dimensions. Shrinking to fit the box should stay fast and look good.

Today `PictureBox::Decode` passes the client area, scaled by the device pixel ratio, to `DecodePictureForDisplay` in every mode. A JPEG larger than that area may then be decoded with DCT scaling, and `RgbImage` only carries the decoded width and height. `naturalSize_` becomes `image_.size()`, so placement works from the shrunk size and a top-left picture loses its own size. I give `RgbImage` and the underlying `Raster` an own size. The JPEG reader fills it only when its output dimensions differ from the image dimensions. `ToRgbImage` falls back to the decoded size otherwise, so other formats keep working unchanged. I could drop DCT scaling altogether, but that throws away cheap early shrinking for stretched pictures.

So `Decode` passes 0 in TopLeft mode, and I document that 0 means "drawn at own size". I also let `ChooseDctScale` try every eighth, not just powers of two, so the decoded image ends up closer to the drawn size. `ScaledFor` shrinks packed RGB888 pictures itself and falls back to `QImage::scaled` otherwise. The test uses an 800 x 480 JPEG with a white 40-pixel square. It should pin down a sharp 39/40 edge in TopLeft mode, a square under ten pixels when stretched, and a black far corner in both modes.